Every store accepts a folder name made only of spaces, on create or on rename. That yields a folder that looks nameless in a list and cannot be told apart from its neighbours. Such names should be refused the same way an empty name already is: the call fails and the store is left exactly as it was.

The store contract test RefusedFolderChangesChangeNothing runs a list of refusals against each backend: an empty name, a name too long, a duplicate, an unknown parent or folder, a rename to an empty name or to a sibling's name, and deletes that must fail. For each it checks that nothing in the store changed. Names that are only whitespace are not in that list. I want two more entries. One creates a folder named two spaces under scratch_. The other renames beta to a single space. With these, every backend the test is parameterised over has to treat a blank name like an empty one.

The store code probably needs a matching check wherever it validates names today. It should probably trim or scan for non-space characters before the duplicate and length checks, and I still need to look at each backend for that. I use two different blank lengths so the check cannot be a compare against one fixed string. The existing harness already verifies that the store is unchanged after each refusal, so no new assertions are needed.